Exporting a report page to PDF does not hold up when something goes wrong at the destination. If the disk fills up right at the end, or a named pipe sits where the file should be, the export can hang or leave a broken file in place of the old one. The export should either finish completely or fail with a clear error, leaving any existing file exactly as it was. Other places in the program that save whole files should behave the same way.

Today exportPdf opens a QSaveFile on the target name before it renders anything. The page is drawn through a QPdfWriter into a QBuffer, the metadata is patched into those bytes, and then the bytes are written and committed. That leaves two gaps. If the name points at a named pipe, opening it can block forever, and QSaveFile never checks that the target is a regular file. Also, a short write that only appears when the data is flushed at commit time is not handled with a guaranteed result that keeps the old file. The grid export and the ini writer each manage their own QSaveFile too, and the guide PDF has its QPdfWriter write straight to the path, so the same gaps probably exist in each of them.

Instead of patching each caller, I'm moving the whole-file write into a shared SafeFile::write, with one overload that takes bytes and one that takes a fill callback. It refuses anything that is not a regular file, writes beside the target, flushes, checks, syncs and swaps in the new file. In exportPdf the early QSaveFile open goes away, along with both cancelWriting calls and the manual write/commit. Rendering still happens first, and a render failure still returns its own message. The last step becomes a single call that passes `error` through. Tests should cover a full disk just before the final bytes and a pipe in the file's place. In both cases the previous file must be unchanged and no stray file should be left next to it.